The show's pause hold relies on a clock that can wake the show at a chosen time, but the real computer clock that ships with the app is not tested against wall time. A pause can end early, late or never, or fire after it has been cancelled. I want the system clock to wake exactly once, never before the requested moment, including moments already past or "now", and to stay silent once cleared.

The existing hold tests drive a rig whose pacing clock is probably a fake, so they prove the pause logic but say nothing about the clock returned by PauseClock::system(). That one has to map a wall-clock QDateTime onto a real timer. A target in the past or equal to now must fire promptly rather than be dropped or give a negative interval. A timer with millisecond granularity can fire a hair before the target, so the clock should re-check now() and re-arm if it woke early. Calling wakeAt with a null QDateTime has to cancel whatever is pending.

The test I add is data-driven over a target one second past, now, and 300 ms ahead. For each, it waits for a single woke signal with a generous timeout and checks that now() is at or after the target. It then arms again, clears with wakeAt({}), and processes events so a zero-delay timer queued from the re-arm would show up. It waits the interval plus 500 ms to confirm nothing more arrives, and checks the count is still one. If the system clock falls short on any of this, it needs fixing alongside the test.